The log currently has two ways to save a contact. One is the journaled save; the other is an older in-place appender that some callers still use. When a write fails part-way, the older appender blanks its own bytes inside the log. It also keeps a device, inode and offset record so that a save whose sync failed can be retried. Keeping both paths means two sets of recovery rules that can drift apart. Every save, whether from the window or from an import, should go through the one journaled path, so the log behaves the same way whichever part of the program writes to it.

Today `appendRecord` does the whole job on its own. It opens the log `O_RDWR | O_APPEND`, takes the exclusive lock, runs `recoverLocked` and stats the file. If the caller passes a `WrittenRecord` whose bytes `holdsRecordAt` still finds at the recorded device, inode and offset, it retries only the sync. Otherwise it checks whether the last byte is a line end and puts `"\r\n"` first if not. It refuses a record that would cross `RLIMIT_FSIZE`, then writes in a loop. After each write it calls `lseek` to note the run it put down. On a write error, on runs that are not contiguous, or on a sync failure under `OnSyncFailure::Undo`, `undoPieces` either truncates, when nothing follows, or overwrites each run with spaces ending in `"\r\n"`.

That is a second recovery design sitting beside the journaled `appendWithRecord`, which this file already pulls in through `Transaction.h`. The blanking leaves padding lines behind. The `WrittenRecord` bookkeeping exists only to patch over a sync failure that the journal handles differently. I want one save path, so I'm removing `appendRecord`, its `Piece`, `contiguous`, `undoPieces`, `holdsRecordAt` and `notSaved*` helpers, and the `WrittenRecord` and `OnSyncFailure` types from the header. `SaveResult` keeps `state`, `error` and `recoveryNote`. I could keep `appendRecord` as a thin wrapper over the transaction instead, but that would keep the `unconfirmed` and `onSyncFailure` parameters alive with nothing behind them. Dropping it outright is cleaner.

The transaction code still needs small I/O primitives, so I'm making them shared here next to `openRetrying`. `writeAll` loops over `sysWrite`, retries on EINTR, and returns an errno, with ENOSPC when a write returns 0. `readAt` uses `pread` and returns the count read, which is short at end of file, or -1 on error. `truncateTo` retries `ftruncate` on EINTR and then `fdatasync`s, so a cut is durable before it reports success. Because `writeAll` and `truncateTo` go through `sysWrite` and `sysFdatasync`, the test hooks still see them. I'm also adding `besideLog`, which names a file next to the log. It keeps the folder, chops a case-insensitive ".txt" and appends the suffix. A log whose name does not end in ".txt" simply gets the suffix added to its full name, which is acceptable.

With the appender gone, `sys/resource.h`, `<vector>` and the `Transaction.h` include are no longer needed in this file. The `RLIMIT_FSIZE` pre-check and the last-line-end fix-up leave with it. Whether `appendWithRecord` covers both still needs a look before I trust the existing tests to pass unchanged. Every caller that passes a `WrittenRecord` or `OnSyncFailure` also still needs a look, probably the window's retry state and the import. The benchmark compares against `appendRecord`, so its baseline becomes a plain open, write and `fdatasync`. That baseline is arguably the fairer comparison anyway.

In the tests, the old append cases move to a `save` helper that calls `appendWithRecord(path, line, {})`. The fault harness now has to tell files apart, because a save touches the log, a journal, a fields file and the folder. It tags each write, fdatasync and fsync call with a kind taken from the descriptor's `/proc/self/fd` target and its mode. Injected write and fdatasync faults apply only to the log, so a test can fail the log's write without also breaking the journal that should recover it.

The tests should pin down these behaviours:
- a log whose last line lacks an end still gains a fresh line before the record;
- a vanished log is recreated and holds only the record;
- a directory at the log's path is refused;
- a failed log write leaves the log as it was;
- the order of syncs across the log, journal and folder matches what the transaction promises.

Small direct tests of `besideLog` are also worth adding, covering ".txt", ".TXT" and a name without the extension.